Today the program always starts the GUI. That means packing from a script or over SSH is impossible, and even asking for help or the version needs a display. Users want `kelvora pack`, `--help` and `--version` to run headless from a terminal. Those runs should not take the single-instance lock, so they don't clash with an open window.

Right now `main` constructs `QApplication` at once, then loads resources, and further on presumably takes the single-instance lock and builds `frmMain`. Every invocation therefore needs a display and competes for the lock, even one that only wants to print the version. The check has to go before `QApplication` is created. Qt can fail without a display, and constructing it may also consume or complain about arguments it doesn't know. So the first line of `main` passes the program arguments to a windowless entry point. That entry point returns an optional exit status. When it holds a value, main returns it. When it is empty, the GUI path runs exactly as before.

The arguments go through `platform::ProgramArguments(argc, argv)`, not raw argv. On Windows the raw argv is probably not UTF-8, and the pack parser expects UTF-8 strings. Exit codes belong to the command: 0 for done, 1 for failed, 2 for refused, 130 for interrupted. Tests should check two things. First, that an ordinary launch with no arguments still reaches the window path. Second, that `pack` parsing and usage errors produce the expected exit codes without needing a display.